The activity file is read and written with plain Qt file calls. It follows a link planted at its path, and a save writes through that link to the target. It also reads whatever sits at the path. Loading and saving the activity file should behave the same way as the other private files: regular files only, never through a link.

Right now LoadActivity opens fileName() with QFile and reads up to FileSize bytes. If anything sits at that path, including a symlink, it gets followed and read. SaveActivity builds the byte array and commits it through QSaveFile. QSaveFile resolves a symlink at the target by default, so the new contents land wherever the link points. The other private files already go through the platform/privatefile.h helpers. I'll do the same here: readRegularFile with the limit {FileSize, false} for loading, and replaceFile for saving. That lets me drop the QFile and QSaveFile includes. I'm not adding per-call QSaveFile flags, because I want one shared policy rather than a second copy of it in this file.

The short-file rule stays the same. If the helper returns fewer than FileSize bytes, the arrays keep their values and the next save writes a complete file. A failed read returns early, just as the failed open did before. The existing planted-links test in PrivateFiles needs an activity entry. It should plant a link at p.activity.fileName(), then expect SaveActivity to return true without writing through the link.